Clicking the terminal's scroll bar does nothing useful today: pressing in the track above or below the knob doesn't page, and dragging the knob doesn't move the view. The view also offers no way to choose the scroller's style (for example, overlay versus a permanent bar). Page presses and knob drags should scroll the terminal, with the knob kept in step. Embedders should be able to set the style at any time and see it applied immediately. The view's reactions to buffer switches, scrolling and line feeds should be callable directly, not only through terminal delegate callbacks.

Right now setupScroller creates the TerminalScroller, sets a knob proportion of 0.1 and disables it, but nothing listens to its activated signal, so user interaction never reaches the view. The view keeps no style of its own. layoutSubviews reads the scroller's own scrollerStyle() to compute its width and pins it to the right edge. The responses to terminal events live inside the delegate methods: terminalDidScroll calls updateScroller and notifyScrollPosition, terminalDidSwitchBuffer calls updateScroller, and terminalDidLineFeed clears the selection when allowMouseReporting_ is set.

I'll store a scrollerStyle_ on the view, defaulting to overlay, and apply it when the scroller is created. setScrollerStyle records the style and calls restyleScroller, which reapplies the style and recomputes the geometry, clamping x at 0. layoutSubviews then calls restyleScroller too, so the width logic lives in one place. restyleScroller has to tolerate a null scroller_, because the style may be set before setup runs. The grid keeps its column count until the next frame change; I'll note that in the header rather than force a terminal resize on every restyle. I'll connect activated to a handler that switches on hitPart(). decrementPage and incrementPage call pageUp or pageDown and then push scrollPosition() back into the knob. knob calls scrollToPosition with the scroller's doubleValue(). The remaining parts (noPart, line arrows, knobSlot) aren't supported yet and only print a line to stdout, with an explicit flush.

I'll pull the delegate bodies into bufferSwitched, viewportScrolled and lineFed and have the delegate methods forward to them, so behaviour through the delegate stays the same. Tests should check that a page press moves one page and updates the knob, that a knob drag scrolls to the matching position, that setting the style before setup doesn't crash and takes effect afterwards, and that restyling changes the scroller's width and x position.